Two places build a new visitor prospect: the attendance roll call and the check-in station's "Add Visitor Family". Each keeps its own copy of the same rules (church status for new people, active prospect, unknown gender, first outreach phase from the visit). The copies can drift apart. A visitor should be built by one shared piece of people logic that both features use, and what each visitor gets should not change.

Today the attendance code defines `visitorRecord`. It sets Status "Prospect", trims the names, sets Gender "Unknown" and Prospect Status "Active", and reads the Church Status from `ChurchSettings::kNewPersonChurchStatus`, falling back to "Active" when the setting is blank. It then takes the phase, next contact date and action from `outreach::proposeNextStep` applied to `Phases::load`, with the visit date as the first contact. The check-in visitor-family code has its own anonymous `visitor` helper with the same field rules but no phase. `addVisitorFamily` then applies the proposed step to the parent by hand. Building a person is member-data knowledge, not attendance knowledge, so I am moving `visitorRecord` into the `Members` namespace, together with its declaration and comment. Attendance no longer needs the ChurchSettings and NextOutreachPhase includes. Check-in drops its copy.

One edge case is the children in a visitor family. The shared record gives every visitor a phase, but only the parent should be followed up. So check-in clears the phase, date and action on each child. Tests should pin down the fallback to "Active" when the setting is blank, and that the parent gets the proposed step while the children get none. Other callers of the old attendance `visitorRecord` probably need updating to `Members::visitorRecord`; I still need to check for them.